When the test suite is built for Windows and run under wine, the test process cannot start snmpd itself, so the tests that need an SNMP agent cannot run there. They should be able to use an agent that the host runs for them instead. Tests that stop, restart or renew the agent need a way to tell that they cannot do so, and should skip cleanly.

Today snmp_agent's constructor starts snmpd itself and waits, within a bound, until it answers. stop, start and renew_engine_id assume that this process owns the agent. A Windows test process under wine cannot launch snmpd. The practical fix is for the host to run the agent (tests/helpers/agent_host.cpp) and pass its port and directory through KESTREL_TEST_AGENT_PORT and KESTREL_TEST_AGENT_DIR. The constructor then attaches to that agent rather than spawning one. port() and directory() can report those values unchanged.

A host-run agent cannot be stopped, restarted or have its engine ID renewed from here. Letting those calls fail silently would hide mistakes, so they throw std::logic_error. I am also adding a static controllable() so that tests can ask ahead of time and skip. The implementation and its callers still need a look. Tests should check that controllable() matches the environment and that the three control calls throw when it is false.